Two kinds of input file are read wrongly. Some exporters write the UTF-8 byte-order mark several times at the start of a file. Today only the first mark is dropped, and the others end up as text in the first record. When a line is too long, the reader keeps its last bytes so that the end mark can still be found. If that line ends in many blanks or tabs, those bytes are all blanks, so the end mark is missed and the following records are skipped. Every mark at the file's start should be skipped, including one split by a buffer fill. The tail of an over-long line should show how it ends before its trailing blanks and tabs.

Today `Fill` checks for a byte-order mark only once, on the first fill. If the buffer starts with the mark, it skips those bytes and counts them in `bytes_consumed_`. If nothing else came, it calls itself again, and by then `at_file_start_` is already false. A second mark right after the first is therefore read as text. A mark whose bytes fall across the end of a fill could not be recognised anyway, because the check only looks at one buffer.

I want to split the `fread` out of `Fill` into a `Read(at, n)` that reads into any offset of the buffer. The mark handling then goes into its own loop, `SkipByteOrderMarks`. It skips whole marks for as long as they repeat. When the bytes left are shorter than a mark and are a prefix of one, the loop moves them to the front of the buffer, reads more after them, and looks again. An empty rest counts as such a prefix, so a buffer that held nothing but marks is refilled in the same loop. The recursion is no longer needed. If the file ends inside a partial mark, those bytes are text, which keeps the existing `HalfAByteOrderMark` behaviour. `Fill` then reports `pos_ < end_`. I'd rather do this than have `Fill` carry bytes over in general. Only the start of the file needs this lookahead, and `ReadLine` already joins lines across fills.

For over-long lines, `ReadLine` today calls `KeepTail` on every segment once `length + kTailSize > max_line_`, and it keeps the last `kTailSize` bytes. A line such as an end mark followed by many blanks and tabs yields a tail of only blanks. My plan is to feed `KeepTail` only the part of each segment that is cut off beyond `max_line_`. Blanks and tabs at the end of that part go to a separate `tail_blanks_`. When text follows them, even in a later segment or fill, they join `tail_`, because blanks between text are text. When the line ends as too long, `CompleteTail` clears the pending blanks. If the cut-off part held fewer than `kTailSize` text bytes, it prepends bytes from the returned head. When the cut-off part held nothing but blanks, the head's own trailing blanks are stripped first. This matters when the end mark is the last thing inside `max_line_` and a full fill of tabs follows it.

Edge cases I need to cover:
- A line made only of blanks and tabs gives an empty tail.
- Runs of blanks between the mark's characters are kept, trimmed to the last `kTailSize` bytes.
- A line that fits exactly returns `kLine` as before.

I'm removing the `tail_.clear()` on the `kLine` path, so I still need to confirm that `tail_` and `tail_blanks_` are reset when the next line begins. Otherwise `TooLongTail()` could leak into the next line.

The record reader has to follow. It probably needs to treat an over-long line with only blanks and tabs as an empty line, and an over-long line that ends in the end mark plus blanks as the end of the record. Its limit should count bytes as they stand in the file rather than decoded bytes, and its header comment should say that several marks are accepted.

Tests should cover several marks in a row, a file of only marks, a mark followed by half a mark, and a mark split by the end of the first 1 MiB fill against a sequence that merely starts like one. In every case, `Utf8ByteOrderMark()` and `BytesRead()` must match the file size. For tails, I want cases with blanks after the end mark, blanks after a short cut-off rest, blanks between text, a line of only blanks, and an end mark at the very end of one fill followed by a fill of tabs.